When a name's meaning is corrected in the name groups, the quiz can go on giving the old meaning as the right answer. The English meaning of Joseph's group now reads "may he (God) add" instead of "he (God) will add". Every "What does the name …" and "Was bedeutet der Name …" question should accept only an answer that agrees with its group's current meaning. A few English tooltips that name the wrong thing also need correcting.

Quiz questions keep their answer in prAnswer, probably as text stored apart from the group. So nothing stops a mended meaning, like Joseph's new English wording, from drifting away from the quiz. I want the sample database test to tie the two together. For each atom with a prQuestion, I choose the language by membership in seEnglishQuestions. I keep only questions that start with "What does the name " or "Was bedeutet der Name ". The group is the first `<a>…</a>` link in the question's prDescr. I follow the group's prOrigin to the origin atom and read prEnglish or prGerman from it.

I check that the answer is a substring of that meaning rather than equal to it. The answer may be a shortened form of a longer meaning, and exact equality would fail correct data. The edge cases are a description with no link and a link that resolves to nothingAtom, and both should fail loudly and show the description. A group without a prOrigin should also fail. I also require more than 20 matching questions, so that a changed prefix cannot quietly make the test check nothing. With the new meaning, the description test and the edition test that expect "he (God) will add" must expect "may he (God) add". While I am at it, I fix the English tooltips. One says words are listed by language of use instead of origin, one says "Enter an argument" where a language is chosen, and one says "selected list" where it means the current one.